When the program runs from a system directory or one the user cannot write to, its settings file and snapshots all land in one per-user data folder. Image saving still starts in the program's own folder, where nothing can be written. On Linux, settings belong in the configuration folder and snapshots in the state folder, following the XDG variables and their usual fallbacks. Saving should start in the user's pictures folder. Files already kept in the old data folder must follow to their new places without overwriting anything there, so nobody loses settings or snapshots.

Today `data_directory` takes the program directory and a single `user_data_dir`. It returns the program directory when no user directory is given. Otherwise it returns the user directory when `rep_prog` is a system directory or not writable. `chemin_parametres` and the snapshot directory both go through it, so the parameter file and the snapshots share one folder. `FormCreate` sets `Label_rep` to `rep_prog`, and the default setting for that label is also `rep_prog`. For an installed program, that sends the save dialog to a folder the user cannot write.

I want to swap the single string in `Services` for a set of user directories: config, state, the old data folder and pictures. Config, state and data come from `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_DATA_HOME`, each with "/korvel" added. A variable counts only when its value is absolute; otherwise I fall back to `$HOME/.config`, `.local/state` or `.local/share`. If HOME is not absolute either, the directory stays empty, and that slot falls back to `rep_prog` instead of building a relative path. One function then decides: if the program directory is writable and not a system one, everything stays there as it does now. Otherwise it picks settings, snapshots and pictures separately, each falling back to `rep_prog` when empty, and marks the result as per-user. I prefer this to calling `data_directory` once per kind, because the migration and `FormCreate` need to know whether the per-user case applies.

Migration only runs in the per-user case. It moves the parameter file and each snapshot slot out of the old data folder. It skips a target that is the old folder itself, and it skips anything that is not a regular file. `lstat` means a symlink is not followed. Moving must never overwrite a newer file, so `TextFiles` needs a move that refuses to replace. On Linux that is `renameat2` with `RENAME_NOREPLACE`. On EXDEV, EINVAL or ENOSYS it falls back to read plus `write_new_file_atomically` and then unlink. A failure is caught, so the file stays where it was and the next start tries again. The memory fake needs both new methods too.

`FormCreate` also creates the pictures folder, ignoring errors, and shows it in `Label_rep`. The label's stored default becomes that folder, kept in a new `rep_images` member. The tests should check that snapshots stay in the program directory when it is writable and go to the state folder when it is missing. They should also check that a move works within one file system and across two, that it never replaces an existing name, and that it leaves no temporary file behind.